When a move hits a name clash and the user picks "delete source", the picture is deleted even if the file already in the target is only a symbolic link that points back to it. That leaves a dangling link and loses the only copy. The delete should be refused with the usual move-failed message, and the source should be kept.

In move_to_target, the DELETE_SOURCE answer is refused only if dest no longer exists or if File_path::same_entry(source, dest) holds. The existing entry_exists helper uses same_entry and notes that it compares the entry itself, not a followed link. So a symlink at dest that points to source counts as a different file, and the source gets deleted. The cheapest fix is to add a link-following check next to the existing one. I'll add a small same_file helper that wraps std::filesystem::equivalent with an error_code, treating any error as "not the same", so that a dangling or unreadable dest doesn't throw. I'll keep the same_entry test as it is, since it covers the case where both paths name the same entry.

A test should put a symlink in the target directory that points at the only copy, answer the clash dialog with delete, and then check three things: the source still holds its contents, the message is Move_failed, and the file list still has one entry.